In the cell grid, the keypad Clear key and Command-Space do not reliably do what they should. Keypad Clear should remove the contents of the selected cells. Command-Space should strip their formatting and leave the values in place. Both actions should be undoable as single steps, so users get predictable clearing from the keyboard.

Right now CACellView::keyPressEvent hands both keys to the window. Command-Space ignores the event so that a window-level plain-text command can pick it up. Keypad Clear calls stopTyping(true) and then TryToPerform on the parent widget with a "clear" action string. The grid cannot tell whether either route exists or what it does. The test I want is: bold A1 holding "1", press Command-Space, check the value stays "1" and bold is gone. Then press keypad Clear, check A1 reads "-", and check exactly two undo steps were recorded.

I'll handle both keys in the view itself. Command-Space will end typing, call document_->clear(kClearFormats), and redraw the selection for kDomainCell. Keypad Clear will go through performEditCommand(CAGridEditCommand::DeleteBackward, this), the same path Delete uses, which the existing test shows clears the selection as one step. I'm assuming that command commits any typing in progress, since I no longer call stopTyping here, and that still needs a check. Once this is in, the flResponderChain include and kClearAction have no users, so both can go.